In batch mode, failure messages on stderr look exactly like the per-station progress lines. A script or user cannot tell which stderr lines are real errors. Failures should carry a clear "Fehler:" prefix, and progress lines should stay unprefixed.

Right now the CLI has one helper, Err, which prints text plus a newline to stderr. RunBatch uses it both for genuine failures and for the progress line produced by ProgressLine after each station's process finishes. I can't add the prefix inside Err alone, because every progress line would then read "Fehler:". That would be wrong. The reason is that the helper is shared, so the split has to happen at the call sites. I'll make Err always prepend "Fehler: " and add a separate plain helper for progress output. The completion lambda in RunBatch switches to that helper. The other Err call sites probably all report real failures, but I still need to check each one so nothing that is merely informational gets the prefix.

The parameterised ListMistake test currently compares trimmed stderr with the bare message. It should now expect "Fehler: " followed by that message, while keeping the exit code 1 check and the check that no index.html is written. That pins down the exact prefix text on list errors. A test asserting that progress lines carry no prefix would also be worth having, if such a test exists or can be added cheaply.